The flight-plan open benchmark reports its repeated-open figure as the sum of the 3 rounds in a turn. The label then has to say "3 a turn", and the printed times cannot be set beside the first run's single-open figure or beside other benchmarks. The report should show one open's usage, the mean over the rounds of the median turn, and label the figure and its baseline to say so.

Today main calls AlternatedPair(kTurns, kRounds, open, plain). That runs both sides kRounds times a turn in alternation, sums each turn, and returns the pair of the turn with the median CPU ratio. ReportUsage therefore prints summed wall time, CPU time, faults and queue time, and both labels carry "(3 a turn)" to explain the size. The bound is on the ratio, and dividing both sides by the same count leaves the ratio unchanged, so kBound can stay where it is. Only the absolute figures mislead.

Other benchmarks in the project need the same fix. So rather than dividing here, I'd add a shared AlternatedMean beside AlternatedPair. It scales the median turn's sums by 1/max(rounds,1) and leaves Queued alone when it is negative (not measured). Then I switch this call to it. The figure's label drops the round count. The baseline's label says each is run kRounds times a turn, in alternation, and that the mean is shown. The header comment should say the printed turn is the mean of its rounds. A check should pin down that the ratio and the pass/fail against kBound are the same as before, and that the printed times are a third of the old sums.